The fake-service tests are slow and flaky because they wait with fixed sleeps and busy polling loops rather than on the condition they actually need. Some polls have no upper bound, so a test can hang forever. Stored item content is also no longer a plain byte array, so comparisons against it need the raw bytes. I want the fake-service test files to build against the new content type and to wait for conditions deterministically with a bounded wait. That way a stuck service fails the test instead of hanging it.

In this test file, the lifecycle test that checks stop is prompt spins in a loop. It sleeps 5ms with std::this_thread::sleep_for until CallCount("getSyncJournal") becomes nonzero. Nothing bounds that loop, so if the call never arrives the test hangs instead of failing. I'll replace it with the shared WaitUntil helper from tests/support, wrapped in ASSERT_TRUE, so a timeout is reported as a failure.

I'll wait for the count to be exactly 1, not just nonzero. Only one getSyncJournal post is made here, so any other count would mean something is wrong. Once the loop is gone, <thread> is no longer needed in this file and can be dropped. The push-channel tests are moving the same way, waiting on HeldChecks rather than sleeping, so this keeps the files consistent.

Separately, FakeItem content now appears to be a wrapper type, not a QByteArray. FileCheckReportsTheCommittedUpload compares FindItem(...)->content with "abc", so it has to compare content.Bytes() instead. The upload and download tests need the same fix. Those files are also switching their local Pattern generators to the shared PatternData.

The tests should still pin down three things: the committed bytes equal what was uploaded, the service records the held call before the reset, and that reset is prompt.